When the program is busy, for example while a window is redrawing, the serial port's reader and writer threads compete with it for the CPU at the same priority. Bytes can then pile up or wait on the line. When the process has the privilege to do so, the reader and writer should be scheduled ahead of the rest of the program. Without that privilege, behaviour should stay as it is now.

Right now ReadLoop and WriteLoop run at whatever nice value the process has. A burst of GUI work therefore delays draining the tty and feeding it, and that can overrun the line. I want each loop, at the very start of its thread, to lower its own nice value relative to the process. The reader goes two steps, since losing input is worse, and the writer one step. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. Doing it from inside the thread keeps the main thread and every other thread untouched. I read the base with getpriority, clearing errno first because -1 is a legal return value. If the read fails, I skip the change. Raising priority needs privilege. For an ordinary user setpriority simply fails, and I deliberately ignore that so the threads keep the program's value.

The test reads each task's nice field from /proc/self/task. It skips unless running as root. It should confirm that base−2 and base−1 appear while the port is open and are gone after ClosePort, which proves the threads exit.